The smile liveness check repeats the same opening steps of every update as the blink and brow-raise checks, and its reset does the same by hand. Those steps should live in one shared place, so the three actions cannot drift apart. Smile's results must stay unchanged.

Today OrvixLivenessSmile::update runs its own preamble. It answers 0 once verified and 4 for a record with no encodedPoints, then bumps frameCount and transforms the points. After that it asks restartOnTurnedHead whether to give 1 and sets poseStable from processor->checkHeadPose. reset() clears processor, frameCount and verified itself. Blink and brow raise carry near-identical copies, so any fix to this sequence has to be made three times. I am moving the whole preamble into the base class as a step that returns a status, with -1 meaning "go on and feed the signals". The reset work becomes one restart helper that the turned-head path reuses. I prefer this to only widening restartOnTurnedHead, because the verified and null checks and the frame counting are also duplicated.

Smile has a single processor, so it passes nullptr as the second one. restart and checkHeadPose dereference the first processor unconditionally, which is fine because it is always given. One ordering shift follows: the head check now runs before transformData, but the a/b points are local and unused on that path. The turned-head path now also clears verified, which is already false by then.

A test should pin down four things. A null faceData or null encodedPoints gives 4 without counting an update. A verified action gives 0. A turned head gives 1 and zeroes frameCount. reset() makes a verified smile verifiable again.